The option handlers, and the -target presets and preset files that call them, read and write the engine's process-wide settings and run tables directly. This makes the parser depend on hidden global state. Whatever one call to RunEngine leaves behind is still there for the next call, and two runs cannot keep their option state apart. Each handler should instead act only on the run it is given: that run's settings, the values its next output inherits, and its input, map and metadata tables. Command-line behaviour must stay exactly the same.

Today every handler declared in this header takes only its argument strings, or the option name plus the argument. OptFormat sets fields on the global Settings. OptInput checks Run.InputFiles against kMaxFiles and calls OpenInputFile and RequestExit with no context. OptMap and OptMapMetaData push onto Run.StreamMaps and Run.MetadataMaps. OptTarget and LoadPreset call the same handlers, and SetGenericOption, the same implicit way. Nothing in a signature shows that a handler mutates shared state, so the parser is tied to one process-wide run.

The root cause is that the state is reached by name rather than passed in. I want the run to be an explicit first parameter on every handler. I could instead keep a "current run" pointer that RunEngine sets before parsing, or make the globals thread-local. Both leave the dependency invisible and still let stale state cross from one run to the next. An explicit reference makes each call site say which run it touches. It also forces the nested callers, OptTarget, ApplyGenericSettings, GuessNorm and LoadPreset, to forward the same run instead of quietly falling back to a global.

I give every handler the parameter, including ShowNothing and ShowVersion, which never use it. The option table stores these as function pointers of a few fixed shapes, so they all need one uniform signature. An unused parameter there may trigger a warning depending on the build flags; I'll check that. GuessNorm only reads, so it takes a const reference. The header's opening comment also has to change. It currently says handlers write engine::Settings or the tables of engine::Run. Afterwards they write the run's settings, the values its next output inherits, or its tables.

The state is not all moving to one flat place. GuessNorm now reads the frame rate from run.next_output rather than from settings. So the -r value lives with the per-output values, and OptFrameRate must write it there or -target's norm guess breaks silently. I need to check each handler's field in the same way: which ones move to next_output and which stay in run.settings. The image_sequence_compat flag and the forced formats stay in settings. The order inside OptInput has to stay the same. The fullness check must happen before OpenInputFile grows the table, and RequestExit, now given the run, still fires after the open has reported the problem.

Beyond the handler definitions, several other places have to follow. These are the option table's pointer types and the parser's dispatch that invokes them, plus OpenInputFile, RequestExit, SetGenericOption and LoadPreset, which all need the run. Every caller of OptTarget also needs it. Any other file that still names Settings or Run directly will show up once I remove or rename the globals, so I'll let the compiler find those.

Tests should pin behaviour, not structure. Running the engine twice in one process should show that a -f, -map or -r from the first run does not appear in the second. -target with a pal- or ntsc- prefix should apply the preset's codecs, size and frame rate to the given run. -target with no prefix should guess the norm from a preceding -r, and otherwise from an input's video stream. A preset file should set its codecs and generic options on the run passed in. Exceeding the input limit should still end the run, and extra -map arguments should still be rejected.